Reading a disc image through 2048-byte device sectors should give the same result as reading it through 512-byte sectors, even when the Apple partition map counts in 512-byte blocks and places HFS volumes at blocks that do not fall on a 2048-byte boundary, such as block 67. Today that case has no coverage, and the reader probably does not handle it. The same holds for a bare HFS volume read behind 2048-byte sectors. Real CD-ROM images can be laid out this way, so their volumes and files must list identically at either sector size.

The fixture's `Wrap` builds one layout only. It hard-codes 2048-byte blocks through `kBlock`: a driver descriptor in block 0, a three-entry map in blocks 1 to 3, and the two volumes packed from block 4. The one test checks that layout behind both sector sizes, expecting the volume lines at 512-byte blocks 16 and 2896. Every start there is a multiple of four 512-byte blocks, so a volume always begins on a device sector. The case I care about, a map in 512-byte blocks with a volume starting partway through a 2048-byte sector, is never exercised.

I generalise `Wrap` instead of writing a second builder beside it, because the map entries, the descriptor and the copying stay the same. It takes the block size and the first volume's start block. The descriptor records that block size. Each map entry sits at `(k + 1) * blockSize`. The second volume follows the first at `firstStart + firstBlocks`. Block counts come from the volume sizes divided by the block size. One detail matters: with 512-byte blocks the total need not fill whole 2048-byte sectors. I round the image size up to a multiple of 2048, so the image can be opened behind 2048-byte sectors and the last volume's tail is not cut short.

Building the two volumes and taking their bare snapshots is now shared by two tests, so I move it into a fixture method, `MakeVolumes`. It fills `first`, `second` and `bare` as members. It uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a failed setup. A second helper, `InMap`, copies `bare` and rewrites the two volume lines with the given start blocks. Each volume is 2880 512-byte blocks, as the existing expected lines say. This keeps the expected output in one place.

For the new test I pick start block 67. It is odd and not a multiple of four, so the first volume begins three 512-byte blocks into a device sector. The second then starts at 2947, also unaligned. The total of 67 + 5760 blocks is not a whole number of 2048-byte sectors, which exercises the padding. Both sector sizes must produce `InMap(67, 2947)`. The test also snapshots the first bare volume behind 2048-byte sectors. It expects the first six lines of `bare`, so a volume at offset 0, with no map at all, must read the same with large sectors. I leave the reported factor unchecked here. The interesting claim is that the listing matches, and the existing test already pins the factor values 4 and 1 for the aligned map.

The reading side probably has to change for this. Volume reads likely assume a start on a device sector, or convert between block units in a way that drops the remainder. Reading 512-byte blocks that straddle or sit inside a 2048-byte sector has to fetch the containing sector and slice out the right part. That still needs a look in the reader. I should also check that the probe finds the map when "PM" sits at byte 512, not at byte 2048.

The existing test keeps its meaning under the refactor. It calls `Wrap(2048, 4, ...)`, which yields the same layout as before, and it still expects starts 16 and 2896 and factors 4 and 1. The comment explaining that nothing lies at 512-byte block 1 stays, because that claim remains true for that layout.